The multi-literal line search only matches literals byte for byte. Log rules often contain case-insensitive strings, so a prefilter built from their required literals could skip lines those rules would match. Literals should be markable as caseless, with ASCII letters matching in either case and all other bytes still matching exactly.

Today `LiteralSet::Compile` takes only the list of literals and compiles each one with no flags, so matching is exact. The goal is to use the literal set to screen lines before they reach the log rule sets (`YaraLogLiterals` in `RuleHub`). Any rule string written as case-insensitive would then be missed whenever the line's casing differs. I am adding an optional `caseless` vector that is either empty or has one flag per literal, and I map each set flag to `HS_FLAG_CASELESS`. The default is empty, so existing callers keep exact matching, and the build without Hyperscan only needs its signature updated. I considered lowercasing the text or expanding each literal into case variants. Lowercasing means copying every line and still handling the case-sensitive literals correctly. Expanding variants multiplies the size of the set.

The edge cases a test should pin down start with mixing caseless and exact literals in one set. "Sudo" must match "sUDO" and "COMMAND=/" must not match "command=/". Folding covers ASCII only: the caseless "été" matches when its ASCII `t` is uppercased, but not when the é is uppercased to É. A flag vector whose length differs from the literal list must be rejected.